The file-operation fault hook that tests and benchmarks use to make opens, locks, writes or renames fail sits in the main IniAccess namespace, next to the real profile API, and its header name says nothing of what it holds. It should be clearly marked as internal test-only machinery so callers don't mistake it for supported interface.

Today this recovery-copy test installs an IniAccess::ScopedFaultHook whose callback receives an IniAccess::FileOperation. It returns row.lockFault the first time it sees FileOperation::Lock and 0 for every other call. The hook is brought in through the FaultInjection.h include. Other users follow the same pattern: the earlier-copy, lock-descriptor, hostile-file and POSIX tests and the template benchmark. Some of them also use quelvar::profile::kMaxFileBytes and quelvar::profile::FileUpdate, so the file-layer internals are split across two namespaces.

I am moving the hook, the FileOperation enum and those helpers into IniAccess::internal, with FaultHook.h as the hook's header. Every call site has to follow. A compatibility alias would have been less work, but it would leave the public spelling in place, and that is what I want gone. In this test only the include and the qualified names change. It still fails only the first lock, and it should still produce exactly one message box while OpenFile returns true.